A batch export doesn't say which charge level and billing-weight options produced its prices, so a saved quote can't be checked or reproduced later. Each export should state these conditions first. In a workbook they belong on a sheet of their own, ahead of the table. In a CSV file they go above the table.

Separately, if the export process is killed partway through, the output folder can be left with a partial or stray file that looks like a finished workbook. The only file that ever appears there should be the complete export.

Today the command-line round-trip test takes the first sheet of whatever the batch command wrote. It expects that sheet's headers to be the quote titles and its first row to be the first priced order. That only holds while the export is nothing but the table.

Once the conditions lead, a workbook has them on the first sheet, with the level line 收费级别, 原参数价格 at the top, and the table on the last sheet. A CSV stays one sheet, with the condition lines above the titles. So the test should check the first two headers of the first sheet against the level line. Then it should take the last sheet as a list of lines, its headers followed by its rows. For a .csv it drops the first two lines, the level line and the billing-weight line, before comparing titles and the first row as before. This keeps one body for both file types. The exact condition rows are probably pinned down more fully in the export tests elsewhere; here I only need enough to show the command line writes them.

The second need is harder to pin down. An export writer commonly writes to a temporary file beside the target and renames it, and that passes an ordinary "nothing left beside the file" check. It fails if the process dies between creating the temporary file and the rename: the half-written file stays in the folder, and cleanup code never runs after a kill. The requirement is therefore stronger than cleanup. The first entry to show up in the folder must be the finished file itself.

To test that honestly, I'll have the batch command price an order sheet of 20000 lines, so writing takes noticeable time. A QFileSystemWatcher on the output folder kills the QProcess at its first directoryChanged. After the process finishes, the folder, listed with hidden files included, must be empty or hold only 报价.xlsx. If the file is there, its 批量计算 sheet must read back with 20000 + 3 rows, so it is whole and not a prefix.

The implementation will probably have to build the file somewhere other than the target folder, or without a visible name, and then put it in place in one step. I still need to check how that behaves when the temporary location is on another filesystem, where a move is no longer one step. The final file should probably also carry the permissions a normal new file would get, not the narrower ones of a temporary file; the export tests seem to compare against that. The test stays tolerant of timing: whether the kill lands before anything appears or right at the final file, both outcomes are accepted, and only a stray or truncated file fails it.